The profile fuzz harness does a full file write and read-back on every input, so the in-memory profile rewrite is never checked directly, and the file round trip makes each run slow. The harness should check the rewrite in memory on every run, including matching section and key names in any case, and should still reach the file functions.

Today, after the in-memory parse checks, the harness writes the input to a file and calls the file functions on every run. Each of them parses the file again, and a dozen or so system calls per round trip cost more than the rest of the run. It also never checks rewriteProfileText on its own. I want every run to rewrite "Fuzz Section"/"Key" to "value 1" in memory, then read the result back through ProfileText using "fuzz section"/"KEY", and abort if the rewrite fails or the value differs. That pins down both that the rewrite works and that lookups ignore case.

I still want the file paths to run, but not on every input. They go through the same parser, so their own steps are covered after a few runs. I'll gate them on the low two bits of the last byte being zero, which keeps about a quarter of inputs, and return early when the input is empty. A gate keyed to a byte of the input lets the fuzzer choose that path itself, which a counter or a random draw would not. The seed writer should add a seed that already holds the harness's key and ends in "; end" with no line break. That is a tricky tail for the rewrite, and its last byte, 'd', passes the gate.